The agent's API client puts no time limit on its calls. If the server accepts a call and then goes silent, the agent waits on it forever, and whatever made the call stalls with it. Every call to the server should give up after a set period and fail with a deadline-exceeded error. The period should come from the agent's own configured periods, the same place its other timings live. The one exception is the file download: it can take a long time on a slow link and must not be cut off by that period.

Right now `new_agent_client` takes only a channel and a settings source. Nothing passed to it says how long a call may run, so the per-call contexts probably carry no deadline at all. With a lazy channel to an unreachable server, calls already fail quickly with `Unavailable`. The bad case is a server that is reachable and accepts the call but never answers. The client then blocks for as long as the server stays silent, and the controller or tunnel path that made the call is stuck.

The fix is to hand the client a call deadline when it is built and apply it to each call's context. I could hard-code a value inside the client, or read it from the settings source it already receives. The agent environment already keeps its timings in `platform::Periods`, and the tunnel setups can reach `env.periods.api_call`. So the client should take the duration as an explicit third argument to `new_agent_client`, and callers should pass the period they own. The client stays ignorant of where timings come from. A test can pass a short value such as 200 milliseconds, and production code passes the configured period.

The download is the edge case. `GetFileContents` may be slow on a poor link, so a general deadline sized for small request/response calls would break real downloads. Both `get_file_bytes` and `get_file_contents` go through that method, and both must skip the deadline. The tunnel is a long-lived stream, so it probably must not inherit this deadline either. I need to check how the tunnel call builds its context and whether `every_call()` includes it, so I don't end up killing open tunnels. Copies of the client share the channel and run calls concurrently, so the deadline has to be set on each call's own context, not on anything shared.

Because the signature changes, every call site has to change with it. That includes the channel tests in this file, which go through the lazy-channel, connect-on-first-call, URL logging, upper-case HTTPS and TLS server-name cases. It also includes the bearer, agent-client, tunnel, upload-queue and metrics capture fixtures, and the benchmark-style program that builds `TunnelParts`. Each test file needs `platform/agent_env.hpp` included. Tests with no environment of their own can use a default-constructed `platform::Periods{}.api_call`. Fixtures that already hold an env should use `env.periods.api_call`. The real agent wiring that constructs the client also needs a look, so it passes the configured period and not a default.

For this file the behaviour under test stays as it is. The unreachable lazy channel still fails with `Unavailable`, and the mismatched TLS host is still refused with `Unavailable`. The upper-case `HTTPS` scheme still yields plain text, and the TLS server ends up having seen exactly one call. Passing the default period must not change any of these outcomes, because the default is far longer than these calls take.

The new behaviour needs its own test in the agent-client tests. Build a client with a short deadline. For every call except `GetFileContents`, make the test server hold the call and assert that it fails with `DeadlineExceeded`. Then set a reply hook on the download that sleeps for several times the deadline before answering. Assert that `get_file_bytes` returns the full payload and that `get_file_contents` decodes it. That covers both halves: silent servers are cut off, and slow downloads are not.